Region reads from table2.dat are guarded: a table that is shorter than Pos_Line.dat claims, a record naming a trait or SNP outside the name lists, or a record that belongs to another region is refused with a "damaged dataset" message. Reading one trait's records from table1.dat should get the same guarding against ID_Line.dat, with messages that name table1.dat. Both reads should also fail cleanly when a run is too large to fit in memory. Callers of the region read should see missing files, empty regions and damage as distinct kinds of failure, using the project's usual result type.

Today bypos::readRegion does everything itself. It opens table2.dat and reports MissingTable if it cannot. It takes the bin's count from binRecordCounts and returns NoRecords with "There are no SNPs in this region!" when the count is zero or less. It checks the first record and the count against file.size() divided by recordSize(extra), reads the bytes, and decodes each record. Any record whose trait or SNP index is out of range, or whose SNP does not fall into this bin by positionBin, is refused. The answer comes back in a RegionReadResult holding a status enum, a message and a RegionRows. Nothing guards the allocation, so a count that passes the size check but is still huge would throw std::bad_alloc out of the function.

A trait read over table1.dat needs exactly the same sequence. Only the table name, the index source (traitFirstRecord and traitRecordCounts instead of binFirstRecord and binRecordCount), the wording and the "belongs here" test differ. I don't want a second copy of that loop to drift from the first, so I'll lift it into one template, readRun. It takes the folder, the tables, a small set of texts (the table file name plus four detail strings for damagedDatasetMessage) and a predicate on the decoded RecordHead. readRegion and a new readTrait in the outer quillmap namespace become thin wrappers. A template keeps the predicate inline, and the bin check can capture tables by reference and bin by value. Both return Result<ResultRows>, carrying Error with MissingFile, NoRecords or Damaged in place of the old status enum. readRegion maps a NoRecords error to the region's own message, and the trait side leaves it empty for its caller to word. The byte read, the resizes and the decode loop sit inside a try that turns bad_alloc into the "more records than memory can hold" damage message.

For readTrait, the trait's index comes from a lower_bound over traitNames, which is sorted. If the name isn't there the index is -1, so any record at all fails the predicate and reports the table1.dat misplaced message with the trait name filled in. Normally the count would be zero anyway, because traitRecordCounts.value defaults to 0. Some things stay in the same order as before: the file is opened before the count is looked at, so a missing table wins over an empty run, and the extra < 0 and bounds checks still come before any allocation. ResultRows::statistic keeps the old RegionRows logic. A new extraOf hands decodeRecord a null pointer when there are no extra stats.

The command-line region command has to move to the Result accessors: kind(), message(), and -> for rows, extraStats and extraCount. Its NoRecords branch still wraps the message with the chromosome and megabase. rankTraits still takes a RegionRows, so I need to check whether that name remains an alias for ResultRows, and whether other callers of readRegion, probably a by-position view, still use the old struct. The old MissingTable name becomes MissingFile.

A test should pin down these cases for both tables. A missing file gives MissingFile with the file name in the message. A zero count gives NoRecords, with the region text for bins. A table truncated below first plus count gives Damaged with the matching short-table detail. A record with an out-of-range trait or SNP index gives the unlisted detail. A record from another trait or region gives the misplaced detail, and for traits that text includes the trait name. A good run should return rows whose position k matches their order and whose statistic(k, s) reads the extra stats correctly, including when extraCount is zero.